Restoring a set from its backup or original files follows symbolic links. A backup that is a link pulls in a file from outside the directory, and a set file that became a link after the set was read is written through. A restore should take only plain backup files of the directory, and write through only the links the set had when it was read.

Today `SetRestore::restore` skips a name when `QFileInfo(from).isFile()` is false. Because `isFile()` follows links, a backup that links to a file elsewhere passes and gets read, staged, and later sent. A folder or a dangling link is skipped silently, with no message. On the write side, the `SaveTransaction` follows whatever link the set file is at stage time. I will have restore take the links the set found when it was read and hand them to the transaction through a new `followLinks`. Then any other link fails its stage. I apply the same rule in `FileSetSaver::saveSet`. `SaveAs` clears the links when the set moves to another directory, because those links belonged to the old one.

For the backup, I stop skipping anything that exists or is a symlink. Anything that is not a plain file becomes an error, "… is not a plain file of the set". So a folder, a dangling link, or a link to a real file is reported, not quietly passed over. The CLI restore passes `program.set.info().links` when it opened the set. When files are named, it passes `SetDirectory(directory).links()`. The existing tests pass an empty map. New tests should check three things. Each of link, dangling link and folder is refused for both sources, with that message, and the current file stays unchanged. A link present as read is written through. A link put there since is refused.